The main window never loads or saves the stored options. formCreate() and saveSettings() hold only placeholder comments, so settings are neither restored into the controls at startup nor written back on save. The window needs a way for the settings logic kept outside it to do both.

Right now MainWindow::formCreate() runs handleFirstStart() and then stops, where a comment says the loading of stored options belongs. saveSettings() likewise only emits settingsSaved() after a comment that says the settings wiring writes the options there. The loading and writing logic belongs to MainWindowController, not to the window, so the window has to call into it without knowing how it works. A signal would work for saving, but the load must happen at a fixed point inside formCreate(), after first-start handling, and I want that order to be explicit. So I'll give the window two std::function slots, one for load and one for save, set through a single setter. Each call is guarded, so a window with no controller attached keeps working as before.

The header needs <functional>. Saving still emits settingsSaved(), now after the handler runs. The controller still needs a look so that it installs the handlers before formCreate() is called. A test should check that the load handler runs after first-start handling, that the save handler runs before settingsSaved() fires, and that empty handlers do nothing.